Paths that contain non-ASCII characters come out garbled or fail outright on Windows. This happens in the `paths` listing, in error messages, and in the adb path field in settings. A user whose profile folder has accented or non-Latin characters sees mangled paths. Their typed adb path can also point to the wrong place. Paths should round-trip as UTF-8 everywhere they are shown or entered.

Right now print_paths formats each location with path::string(): the config file, the device store, the optional key file, the log file and the platform-tools folder. On Windows that converts the wide native path through the active ANSI code page, not UTF-8. The rest of the program assumes UTF-8 text in fmt output, logs and the GUI. Characters outside that code page get replaced or cause a conversion failure. The reverse direction has the same problem: the settings page builds a path from std::string(text), so a UTF-8 string typed into the GUI is read as narrow native text.

I'd rather not patch this site by site with u8string() casts. I want one shared helper in core that turns a path into UTF-8 and UTF-8 text back into a path, then use it wherever a path is formatted or parsed. That covers error contexts in files, dirs, the device store, font loading, adb checks, stop_adb and the USB page. On POSIX the helper should pass bytes through unchanged. A test should round-trip a path with non-ASCII characters and check that the UTF-8 output matches byte for byte.